When a macro fails during a batch run, the failure is written to the log, but the code then goes on to show a message box that nobody is there to answer. When a macro that should run on failure (an error macro) is configured, the failure still pops up its box and makes dialogs visible again before that macro gets its turn. I want a batch run to log the failure, tell the host the run has ended, and return without showing a box. A pending error macro should get to deal with the failure while dialogs stay hidden. Only a failure inside the error macro itself should surface as before.

Today `MACRO__end_playback` always calls `MACRO__set_obey_manage(true)`, so dialogs become visible again whenever playback stops. `MACRO_sync_error` does the same unless `is_batch_run()`. `MACRO__message_box` in a batch run writes the `MESSAGE_BOX` and `MESSAGE_TEXT` lines to the log and calls `KVUI_REG_end_macro_run(1)`. After that it does not return: it falls through to the hint handling and the real box. So a batch run still blocks on a dialog, and nothing in this file knows whether an error macro is waiting to take over.

I want those decisions in one place, the `kvui::macro::runs` module, rather than spread across `is_batch_run()` checks. That module can say whether an error macro is named and whether it is running, and whether dialogs should stay hidden after playback. It also needs to hear about events: when a box is raised (`note_message_box`) and when playback ends (`playback_ended(reason)`). Patching each call site with one more flag would leave the three paths out of step. For the same reason `MACRO__end_playback` should restore obey-manage only when the module does not ask to keep dialogs hidden. `MACRO_sync_error` should restore it when no error macro is named and this is not a batch run, or when the error macro itself is the one running.

In `MACRO__message_box` the logging path now covers both a batch run and a named error macro. It sets the log file status to 1. It then reports the end to the host only when this is a batch run and no error macro is still to come. If an error macro is still to come, or this is a batch run, it clears `hint_bits` and returns 0 without showing anything. Clearing `hint_bits` on that early exit matters, or stale hints would leak into the next box. There is one case to handle with care: the error macro is running and this is not a batch run. It logs, but then falls through to the normal box, because nothing else is left to answer for that failure. If the error macro fails during a batch run, the end is reported and no box appears.

Other pieces have to move at the same time. The log module needs an atomic log file status with a setter and a getter. `show_box` in the pending-pieces file should log an unanswered box in batch runs instead of displaying it. I am also adding `MACRO__set_user_tool_playback` and `MACRO__forget_end_reason` so the runs module can mark playback started as a user tool and clear a stale end reason. Other callers of `KVUI_REG_end_macro_run` still need a look, so the host is not told about the end twice.

Tests should pin down several cases. A failing batch run logs the box lines, reports the end exactly once, and returns 0 with no dialog. With an error macro named but not yet running, nothing is reported, obey-manage stays off after both the sync error and the end of playback, and hints are cleared. A failure inside the running error macro restores dialogs and, outside batch, shows the box.